The camera simulator's video-control table is named as though each entry were a "spec". In fact each entry is the camera's own record of a control: its id, its name, its range and default, and the automatic switch that locks it. The type, the accessor that returns the table and the local variables all carry the misleading "spec" wording, and it shows up wherever controls are looked up, set, read or saved in presets. We want the naming to say plainly that these are control entries in a table. Behaviour must not change.

In this file, applyControl strips kControlPrefix from the settings key and passes the rest to findVideoControl. It rejects an unknown name, parses the value with strtoll and checks it against range.minimum and range.maximum. It then stores the value in state.video.controls under the control's name. settingKeys also builds "control-NAME" keys by walking videoControlSpecs(). Both refer to the entry as a VideoControlSpec held in a variable called spec. Nothing is broken. The name just reads as a specification and not as the simulated camera's table of controls, and that jars most in videoControlSetLocked and the preset code.

I am renaming the struct to VideoControlInfo and the accessor to videoControlTable, and calling the local variables control. I could alias the old name or rename only the type. Either would leave two vocabularies side by side, so I am doing the whole rename in one pass. That includes the header, the table definition (kSpecs becomes kControlTable), the find helpers, videoControlValue, the preset save and apply code, and the Camera query, get and set paths. findVideoControl keeps its name, because it already says what it does. Anything else in the project that still uses the old names will stop compiling. The build will list those places, and I will probably need to grep as well for tests or tools that reference videoControlSpecs.

Behaviour is meant to stay exactly the same. The error messages, the range checks, the stored key and the order of settingKeys are all unchanged. The existing tests should pass without edits to their expectations. A useful one to keep passing checks that settingKeys still lists a "control-" key for every table entry, and that an out-of-range value still produces the same "bad value" message.